The simulated processor always listens on a fixed TCP port, so several instances or parallel test runs can collide. Its preview stream also uses a keyframe interval that cannot be changed. I want the processor to be able to take any free port the system offers and to report which one it got. I also want the keyframe interval to be configurable, so tests can get keyframes sooner or later than the default.

Right now `OpenSockets` binds the acceptor to `config_.ip` and `config_.port`, and the UDP socket then uses that same `config_.port`. Binding TCP to port 0 would get a free port, but the UDP socket would then bind its own random port, and callers could not learn either one. So once the acceptor is listening, I read `acceptor_.local_endpoint(ec).port()` and write it back into `config_.port` when the configured port was 0. That way UDP shares the port, and `config().port` reports it. I keep the port after that rather than asking for a new free port on every open, so a processor that is restarted comes back on the address its host already knows.

For the keyframe interval, `PreviewStream` gets an atomic setter, and the config carries a `keyframeMs` field that defaults to 1000. `Start` passes it on before `stream_->Start()`. Tests should check that port 0 gives a nonzero port that TCP and UDP share and that stays the same after a restart. They should also check that a short interval gives keyframes more often.